The reader's file-based tests only check that opening a missing path throws something. They never say which failure a caller gets. That code matters, because callers tell an unreadable file apart from a file that is not an archive. I want the tests to pin down three cases. A missing path and a directory should both fail as badArchive. An empty file should fail as endRecordNotFound. In every case the reader should be left closed. The short-read test helper also needs to be usable by the entry-extraction tests, not just this file.

The file-source test currently opens a nonexistent path and only asserts that some CZipException is thrown. A regression that changed the code, or that left the reader half-open, would pass unnoticed. The intended behaviour is that anything which cannot be opened or read as a file counts as badArchive. A file that opens but holds nothing has no end record to find, so it should report endRecordNotFound. I want a small table of path and expected code covering a missing path, a directory and an empty file. For each one I open a fresh CZipReader, catch the exception, compare e.code(), flag an unexpected success with ADD_FAILURE, and then check that isOpen() is false. A directory is the interesting case: on some platforms the open call may succeed and only the reads fail. I still need to check that the file source maps that to badArchive and does not fall through to the end-record search. The scratch helpers for making a directory and writing an empty file probably need a look too.

ShortReadSource is defined locally in this test file, but the extraction tests now want it as well. So it moves into the shared testing header and this file switches to a using-declaration. There it also gains a cutAt limit, so that bytes at or past a given offset never arrive while length() still counts them. The existing open test keeps relying only on reads and failAt. It should behave the same as long as cutAt defaults to -1, which means disabled.